Reading a log file today reaches into the whole session. It takes a mutable `Session` and writes new field names straight into the shared store's field table. It also picks the end-of-header tag from the store. That means nothing can read a log without touching the open log's state, so a caller cannot read into a private or scratch set of field names and then decide what to keep. I want log reading to work only on the field names and end-of-header text its caller hands it, and to leave the session alone otherwise. Merge and open can then own their state explicitly.

Right now `readRecords` takes `Session&` and builds its `FieldNamer` on `session.store.fields`. Before the first scan it snapshots that table into `tableBefore`. If the first guess at the end of header was not sure and a different `eoh` turns up, it restores the snapshot and clears the records so the rescan does not keep names from the bad pass. `readLogFile` appends `session.store.EohTag` to the header, and it reports the scan end against `session.store.fields`. `readWrittenLog` also passes the whole session through. So both entry points mutate store state as a side effect. That is why the callers in merging and opening have to reset or swap the store's log by hand around each read.

I want the caller to pass a `FieldTable&` and, for `readLogFile`, the end-of-header string. `Session` then becomes `const`, used only for the pane and for file access. I considered making the functions return a fresh table instead. But merging needs names to accumulate across the open log and the added one, and a table the caller passes in allows that while still keeping ownership outside. The rollback logic stays the same, with `tableBefore` now a copy of the passed table and restored into it. This matters: a failed first pass must not leak names into the caller's table either. `readRecords` no longer needs the session at all.

Callers have to change with it. `readLog` will take its own `FieldTable` and an `OutputForm`, and will pass `form.endOfHeader`. `openMergedLog` reads into a local table and then moves it into the store on open. `LogFile`'s header comment and the header's declarations need updating so they stop mentioning `EohTag` and the global table. Other users of `readWrittenLog` or `readLogFile` elsewhere in the project probably need the same adjustment, and I still need to look for them.

Tests should pin several things. Reading into a passed table adds exactly the names in the file. When the end of header moves after the first scan, the table holds only names from the second scan. The header ends with whatever `endOfHeader` the caller gave. And the session's store is left untouched by a read.